When the game cannot save its settings, the player only sees "Unable to write to <path>", with nothing about why. A folder in the file's place, a missing parent directory, a full disk and another running copy holding the file all look the same. A settings file the player has made read-only is also quietly replaced, because the save swaps in a new file rather than writing into the old one. Each refusal should name its cause in the player's language, and a read-only settings file should be refused like any other unwritable one.

Today `TPlikUstawien::Zmien` takes a `QLockFile` beside the target file, with a stale time of 10000 ms and a `tryLock` wait of 12000 ms. It then reads the file through `wczytaj` and writes through `ZastapAtomowo`. Every failure path calls the local `odmowaZapisu`, which throws a `Blad` carrying only "Unable to write to" and the absolute path. `Zawartosc` records whether the file exists and whether it could be read, but not why it could not be. By the time the message is built, the cause is already lost.

I want the refusal to carry a reason code. That code is either an errno value or a separate marker, `NieZwyklyPlik`, for something that is not a regular file. A shared `OdmowaZapisu(path, code)` turns the code into text: the marker becomes "not a regular file" or its Polish form, and anything else goes through the platform's error description. A code of 0 falls back to EIO, so a refusal never ends with an empty cause. The lock handling moves out into `TBlokadaUstawien`, which also uses this refusal for a lock path that is not a regular file. So the refusal lives next to that class, and `PlikUstawien` includes its header in place of `QLockFile`. The local refusal, the two lock constants and their comment go away here.

In `wczytaj` I add an `int blad` to `Zawartosc`. As soon as the path is known to exist, `blad` becomes `NieZwyklyPlik`. That covers the case where `S_ISREG` fails, and the case where `fstat` on the opened descriptor fails or no longer shows a regular file. A failed `open` saves `errno` instead. Once the descriptor is confirmed regular, `blad` becomes EIO, because a `QFile` open or read failure after that point is an I/O problem. The refusal for an existing but unreadable file then passes `z.blad` on.

Read-only files need their own check. The rename in `ZastapAtomowo` replaces the directory entry, so the file's own mode never stops it. When the file exists, I call `access(W_OK)` on `PlikDocelowy(m_sciezka)` and refuse with `errno` if that fails. I check the target because that is where the bytes land when the settings path is a link. Root passes this check, which matches what a direct write would do. A failed `ZastapAtomowo` also refuses with `errno`. That only works if `ZastapAtomowo` leaves a meaningful `errno` behind, through its cleanup of the temporary file too, and I still need to check that. The tests expect "File too large" for the file-size-limit cases and "Input/output error" for a refused step.

The tests have to follow the new message form, "Unable to write to %1: %2". In the settings-file tests, `init` forces English so the expected cause text does not depend on the machine's language. The cases should pin down: "not a regular file" when the path is a folder, "Not a directory" when the parent is a regular file, and "File too large" for both the short and the long write under RLIMIT_FSIZE. The interrupted-write case should yield "Input/output error".

The game-level tests run in Polish. They expect "to nie jest zwykły plik" and "Błąd wejścia/wyjścia", plus the "Zamknij ponownie…" hint that a refused close adds. I should also add a case where the settings file is chmod'ed read-only. It should check that the save is refused with a permission cause and that the old content survives, skipped when running as root.